When an output file cannot be written, text extraction refuses it with a single "file in use" message, whatever the cause. Users should be told the real reason: the file is held by another process, writing is not permitted, or it is not a regular file. Otherwise they cannot fix the problem.

Today `CanLockForWriting` returns a plain bool. On POSIX it opens the file with O_WRONLY | O_NONBLOCK, so a FIFO without a reader does not block, then tries a whole-file write lock. A failed open and a failed lock both come back as false. The caller therefore cannot tell a lock held by another process from a read-only file or a read-only file system. That is probably why extraction reports every refusal as "in use". I am replacing the bool with a three-way result, `ProbeWriteLock`, returning kAvailable, kHeldElsewhere or kNotPermitted. On POSIX, an open that fails with EACCES, EPERM or EROFS means not permitted; any other open error, or a lock that fails, means held elsewhere. The Windows version does the same, treating ERROR_ACCESS_DENIED as not permitted.

A folder or FIFO also reaches the probe. Telling "not a regular file" apart probably belongs in the caller's own check, not in these errno mappings; I still need to look at that. Every caller and the share-mode tests move to the enum. The extraction test should pin down a separate message for a file held by another reader, for a folder, and, off Windows, for a FIFO and for a file without permission.